Two small error-handling gaps in the command-line tool. When the write command lists the setting differences it found on verify, a failure to write that list to standard output goes unnoticed. Running monitor with an empty --csv value starts without a usable file name. Both should fail clearly instead.

In runWrite, after verifying, I print each entry of diffs with std::printf and then call std::fflush(stdout), ignoring both results. If stdout is a closed pipe or a full disk, the tool still carries on as if the list reached the user. I plan to build the whole listing into one QString and hand its UTF-8 bytes to printOut, the output helper I can probably reuse from elsewhere in this file, returning kExitError when it reports a failure. That is better than checking printf's return on every line, because one call covers the writing and the flushing together. Building the string with '\n' keeps the output the same as before. The path that warns on stderr when diffs is non-empty stays as it is.

In runMonitor, parser.isSet("csv") can be true while the value is an empty string. In that case csv gets no file name, and it would only fail later, somewhere unclear. I reject that case right away through failWith, with a message saying --csv wants a file name, and I do it before the port is opened. Tests should cover `--csv ""` giving that error and no port access, and a write whose stdout is closed returning kExitError.